The benchmark summary prints one "time per record" ratio: the largest database's wall and CPU time per record divided by the smallest's. When the run mixes fixed-length and variable-length layouts (databases labelled with a "-varlen" suffix), that single ratio may compare a database of one layout against one of the other. The resulting number mixes layout cost with scaling cost and is misleading. The summary should report the scaling ratio separately for each layout, so a reader can see how each one scales with size on its own.

Right now print_rows runs std::minmax_element over all rows, keyed on records. It takes the smallest and largest, and if the largest has more records it prints wall and CPU per-record ratios using lower_s and lower_cpu_s. Nothing stops the largest row from being a "-varlen" database while the smallest is a fixed one. In that case the ratio says as much about layout as about size, and that is the cause of the misleading line.

I'll loop over the two layouts, false then true. For each one I collect pointers to the rows whose label does or does not end in "-varlen", then run the same minmax over that group. I'll test the suffix by hand: check the size is at least 7, then compare the last 7 characters. That avoids needing ends_with. Using pointers keeps the Row data uncopied, so the comparator takes const Row*. Splitting the rows by their label suffix is crude. It does match how the labels already tell the layouts apart, and I'd rather not add a layout field to Row just for this summary. A group with fewer than two rows gets skipped. A group whose largest and smallest have equal records also gets skipped, the same way the old single-ratio check did. So a run with only one layout still prints exactly one line, in the same format as before.

Edge cases: a label that is exactly "-varlen" counts as varlen, and a label shorter than 7 characters counts as fixed. The fixed line always prints before the varlen one. The phases table that follows doesn't change. To check it, I'd run a mix of fixed and varlen sizes and confirm two ratio lines appear, each naming two labels from the same layout. A run of one layout should give exactly one line.